Special > Batch Package Build… is in the menu, but it does nothing today. The action is permanently greyed out and has no handler, so a user who wants one package per input file has to build each one by hand. The menu entry should open the batch dialog. There the user picks files, sets overwrite and stop-on-error, and optionally marks rows for encryption with a password. It should then build one package per file into the build folder. The log goes to the Processing tab, progress is shown, and Cancel Build works. The overwrite and stop-on-error choices should be remembered.

Right now buildActions registers "BatchPackageBuild1" with a null slot. updateActions also hard-disables it, with a comment saying the batch build comes with its own command. The batch dialog (TBatchForm in batch_window.h) and the packaging batch runner now exist, so the menu entry has to be wired up to them. That means adding a handler, BatchPackageBuild1Click, and declaring it on TMainForm.

The handler builds a TBatchForm from the remembered settings_.batchOverwrite and batchStopOnError and from *messages_. It passes two callbacks. One adds a file through files_->chooseOpenFile in programFolder_, returning one file per click. The other asks for a password through PasswordWindow and returns nullopt if the user cancels. I keep the dialog free of any knowledge of the main form's file and password services. That way the dialog test can feed file answers through the fixture. Before the dialog opens I clear the log and switch to ProcessingTab. If the user cancels, the log says "*** Batch process cancelled." and the handler returns without touching settings.

On accept, the handler stores the password on build_ and saves the two checkbox choices back into settings_. It calls metadata_->closeEditor() so that an open cell edit is committed. Then it gathers metadata lines from the metadata table and subject via packaging::gatherBatchMetadataLines. BatchOptions takes the build folder, the session temp folder, the password, the two flags and a job count. The job count is hardware_concurrency clamped to at least 1, because hardware_concurrency may return 0. I create the build folder up front and ignore any error from that. Exceptions from runBatchBuild are shown as an error message instead of escaping the slot. Either way the cursor is restored, Cancel Build is disabled, the progress bar is hidden and actions are refreshed.

For progress I use a small BatchProgress subclass in an anonymous namespace instead of a generic callback. It holds a reference to the existing build command, so cancelRequested can pump events and ask build_->cancelRequested(). That keeps the existing Cancel Build button working during the run, and build_->resetCancel() first clears any earlier cancel. It reads every file size once at construction and treats a failed stat as 0. fileStarting then adds the size of file number − 1. This has to be bounds-checked, because number is 1-based and the vector could in principle be shorter. The bar shows "File n of N", the bytes of the files begun so far against the total, and elapsed seconds. So the byte count covers files started, not files finished, and the comment should say that.

Enabling needs thought. A batch run uses the metadata table and the shared build command. I enable it when the session model is empty or the document is not a VERS one (!session_->vers). Blocking it always would be wrong, since an open plain package is fine. The batch needs the <thread> include for hardware_concurrency, plus the batch_window.h include.

The window test should drive the dialog modally. The batch button starts disabled. Adding a.txt, b.txt and A.TXT gives two rows, because names are matched case-insensitively. Marking a row encrypted and pressing Batch without a password shows "You have chosen to Encrypt files. You must enter a password" and leaves the dialog open. Clearing the compression and encryption flags with btnCompressNone, which leaves the first row's check box unchecked, lets the run proceed after a no-metadata confirmation. The test then checks that a.txt.xmlp and b.txt.xmlp both appear in the build path. It also checks that the log contains "Number of packages built: 2", that the Processing tab is current, and that CancelBuild is disabled again.